The character chooser lists characters in the order of their files, the program folder's first and the user's after. It does not follow the names people actually see. The list should be ordered by shown name as the user's locale would sort it: case ignored, numbers by value, and Cyrillic in alphabet order for a Russian user. When two files give the same shown name, the entries look identical and cannot be told apart. A character file that cannot be used is reported only as raw English exception text mixed in with other problems. Instead it should be reported on its own, with a readable reason.

Today `scanCharacterFiles` walks the folders in turn and appends each folder's entries in the order `listCharacterFiles` gives. That order is file names collated case-insensitively. A character keeps its position from its file even when its description file gives it a quite different display name. `displayNames` then copies `displayName` as it is, so two entries with the same shown name are indistinguishable in the chooser. `scanFolder` catches any `std::exception` from `readNameQuickly` and pushes `e.what()` into `problems`. That loses which file failed and why, in a form the user could act on.

For the ordering, I sort the whole catalogue once, after the cross-folder deduplication by `characterName`. That way the rule "a clash keeps the program folder's" still applies before anything moves. The sort uses a `QCollator` with case-insensitive and numeric mode, so "Марина 2" comes before "Марина 10". It relies on the default locale, which is why the tests pin a Russian locale. I build one sort key per entry rather than calling `compare` inside the comparator. Collation is the expensive part, and there can be hundreds of files. I use `std::stable_sort` so entries with the same display name keep their file order, which makes their bracketed suffixes predictable. The same key-per-entry idea applies to the file listing. I move that logic into `FolderFiles::characterFiles()`, which works from the names the helper already read. `scanFolder` then stops listing the directory a second time, and `listCharacterFiles` just delegates. The old listing relied on `QDir::Files` without `QDir::Hidden`, so I skip dot files explicitly now. I still need to check that `FolderFiles` collects only regular files and no folders, since the old filter guaranteed that.

For duplicate names, `displayNames` counts how often each display name occurs. Any name used more than once gets " (fileBase)" appended, and unique names stay bare. This also covers one character present in two files of the same folder, which deduplication does not remove.

For refused files, `readNameQuickly` stays fast when `acs::readNameOnly` succeeds. When the quick read fails, I open the file with `acs::CharacterFile::open` to get the format's own verdict. An `acs::Error` yields its code, turned into a user phrase by `loadFailurePhrase`, plus its English text as detail. Any other exception maps to `CannotRead`. If the open succeeds anyway, I fall back to the full engine load as before, and a failure there also becomes a refusal. These are thrown as a private `Refusal` wrapping a `RefusedFile` of path, phrase and detail. `scanFolder` collects them into a new `refused` list on `CatalogueScan`, so it now takes the whole scan rather than only `problems`. Files with non-UTF-8 names remain ordinary problems.

Other code has to follow. The header needs `RefusedFile` and the `refused` member. The assistant must read `scan.refused` and tell the user about those files. It should also keep the chooser items it emits, since they are no longer simply the display names in file order. Behaviour tests that assumed user characters come after the program's need renaming and new expectations.

Tests should pin down several things: ordering by shown name rather than file name, ignoring case, Ё between Е and Ж, Cyrillic before Latin under the Russian locale, and numbers by value. Shared names should get bracketed file bases in file order. One character in two files should give "Twin (a)" and "Twin (b)". The cross-folder data should still show the program folder winning a clash.